Today only PNG and JPEG pictures load into a layer. A BMP, GIF, Photoshop or VCG file found in the game folder or a pack is refused as "not an image" (100030). Games ship pictures in all of these formats, so they cannot be shown. Bitmaps, GIFs and VCG pictures should load like PNGs do. Photoshop files should be recognised and refused with their own error rather than the generic one. A damaged file should report its own format's error, and the layer should keep its former picture whenever a load fails.

LoadImageFile locates the resource and looks up a decoder in DECODERS by the location's stored type, which means a pack entry's type wins over its name. Only PNG and JPEG have rows. Any other type gets ERROR_NOT_AN_IMAGE with the found name. When a decoder fails, the row's failureReport is reported if it is nonzero, and the layer keeps its old picture and per-pixel-alpha flag. Since the table already drives everything, adding formats is mostly new rows. BMP gets DecodeBmp with failureReport 0, because it reports its own specific codes (magic, layout, format, top-down, too large). GIF gets DecodeGif with ERROR_GIF_DAMAGED as the fallback report. VCG gets DecodeVcg. PSD gets ProbePsd, which probably only checks the file and then reports ERROR_PSD_REFUSED. None of these rows is opaque. The error constants and the decoder headers need to exist alongside.

I'm also splitting the decode step out into DecodeLocatedImage, taking a ResourceLocation pointer, the layer and a display name. That way a caller that has already located a resource, such as a loader for image sheets, can reuse the same dispatch and error behaviour without going through the name lookup again. LoadImageFile passes &location and foundName, so its behaviour stays the same.

The existing "not an image" test has to change. A PNG stored as a BMP in a pack now fails as a bad bitmap (ERROR_BMP_MAGIC), and so does a junk .bmp file. A junk GIF may report too-large and then GIF damaged. WAV entries, music entries and hand-over entries keep 100030. In every case the load returns -1, a quit is requested, and the known picture stays in place.